The per-month KPKZK billing column names (M{n}P, M{n}M, M{n}CM, M{n}DATE, and so on) are built by hand with string formatting in many places: the enterprise list loader, invoice printing, collection documents, due-enterprise lookup and the payment report. A typo in one suffix silently queries the wrong column. These names should be defined once and used everywhere.

Today frmWt::loadList takes the work month and formats "M%1P" and "M%1M" itself, then quotes them with db::quoteIdentifier for the first-invoice query against KPKZK. The same naming rule is repeated elsewhere: a local monthColumn helper in the invoicing code, inline "M%1CM" in the document generator, "M%1=1" in the due-enterprise filter, and hand-concatenated SQL in the payment report. Nothing ties the suffix letters to their meaning, so the paid flag (MD), late fee (MBZJ) and payment date (DDATE) stay easy to mistype. I am putting this in one shared billingColumns::Month type with named accessors (invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, paid, paymentDate, lateFee, billed). Every caller switches to it, and the private monthColumn helper goes away.

In this file the column names must come out exactly as before. Quoting stays at the call site, so the accessors should return bare names. A test should assert each accessor's exact string for months 1 and 12, for example M1P and M12DATE, and should check that the rebuilt payment report SQL matches the old text for both the paid and unpaid cases.